When the program runs as a screen saver, full screen or hosted in a preview, it currently runs at normal scheduling priority and competes with whatever else the machine is doing. A running saver should give way to other work by running at a lower priority. That has to cover every thread the process already has and the ones it starts later. A niceness the user has already set lower must never be raised back up.

The platform layer on Linux has no way to change priority today. The saver's drawing, and probably the row-band workers, run at whatever niceness the process was started with. On Linux, niceness belongs to each thread, and a new thread inherits its starter's. So lowering only the calling thread is not enough, because the toolkit already has threads of its own by the time start-up reaches this point. I can walk /proc/self/task and lower each thread id. Entries whose name is not a positive integer are skipped, which covers "." and "..". If the directory cannot be opened, I fall back to the calling thread alone. For each thread I read its current niceness first and only raise it to the saver niceness, leaving alone any thread that is already at or above it. Raising niceness needs no privilege; lowering it would fail. A thread that ends during the walk returns ESRCH, which counts as success rather than failure. To tell a genuine -1 niceness from an error, errno must be cleared before calling getpriority. The function returns false only when some thread really could not be lowered.

Start-up calls this in saver mode after the single-instance check. The test runs in a forked child so the test process keeps its own priority. It starts the child at several niceness values, runs a helper thread that is already going when the lowering happens, and checks both the main thread and the helper. Each ends at the higher of its start and the saver niceness.